Rendering a track to PNG always yields the full 512 × 512 picture, or a zoomed multiple of it. A file-manager thumbnailer or any caller that wants a small preview has to scale the picture itself. The render command should take a size limit and shrink larger pictures smoothly to fit. It should never enlarge a picture, and one that already fits should stay exactly as it is.

Today encode_view_png builds an RGB888 QImage of side image_size × zoom, copies each renderer pixel into it, and encodes it to PNG in memory. write_view_png encodes first and then writes the bytes whole to a file or to standard output. Neither function can bound the output size, so the CLI has nowhere to pass a limit. I'll give both an int fit defaulting to 0 in the header, so existing callers keep today's behaviour. When fit is above 0 and side is greater than fit, I scale with Qt::SmoothTransformation and KeepAspectRatio before encoding. Smooth scaling averages blocks, so a lone kerb cell blends with the grass around it instead of vanishing. A side equal to or below fit is left untouched, which means zoom 1 with a limit of 512 or more gives byte-identical pixels.

The CLI still needs to parse and range-check the size option and pass it through, and its error text needs a look. Tests should cover the blended pixel at half size and the resulting side for each size and zoom combination, including cases where the zoomed side is already smaller than the limit. They should also check that out-of-range values are refused and leave no file behind.